With a screen reader, the temperature converter and its About window are awkward to hear. Colons get read out as «двоеточие». The result's number is not spoken naturally. Pressing «Посчитать» without choosing both scales gives no explanation. The About window's title is read with its trailing dots as «троеточие». Its credit and disclaimer are read with quotation marks and with the hours as "6,5". The clock gives no clear spoken time. Spoken texts should read as plain Russian sentences, so that a blind user hears what matters without noise. A press that does nothing should say what is missing.

Today the spoken strings carry colons. These are ResultIs as «Результат: %1 %2» and the clock parts HoursAre, MinutesAre and SecondsAre. Orca pronounces the colon, so every result announcement says «двоеточие» right after «Результат». SourceScale and TargetScale existed only so that each scale button could carry them as an accessible description. The main window is dropping that description and its custom accessible frame and button classes, probably in favour of proper scale groups, so those two strings lose their only users and go away. The separate hour, minute and second strings give way to one ClockShows sentence, «На часах %1, %2, %3». That sentence is set on the OK button's description when focus arrives, not each second.

A comma replaces the colon in ResultIs, and the number is meant to be passed in words. For a non-numeric input or result I add NoNumberInput and NoNumberResult, phrased without a colon. For a press of «Посчитать» that changes nothing I add ChooseSource, ChooseTarget and ChooseBoth, so the message names exactly which choice is missing. The About window gets its own spoken title, Spoken::About, which has no trailing dots. It also gets spoken Credit and Disclaimer strings. These drop the quotation marks and the colon-like «Автор:» and end each line as a sentence.

The hours in the credit should be said in words. Rather than write "шесть с половиной" into the spoken string, I keep a %1 placeholder. I also add Texts::CreditHours holding "6,5", the same figure the visible credit line shows, so the spoken and shown figures stay tied together. The window formats it through the spoken-number helper with an Hours unit.

Tests should pin down several things. The spoken result contains no colon and reads as «Результат, …». Each missing-scale case gives the matching Choose message. The About window's accessible name is «О программе». The credit's accessible name carries the hours in words and ends with a full stop. The clock time is said where the focus lands and not on every tick.